The native module's exit work happens in an order that depends on which classes were used first. Today each part (the recorders, the calls made without the interpreter lock, the log bridge) registers its own interpreter-exit hook, so the hooks run in whatever order the classes were first touched. Recordings must be completed, released calls must retake the lock, and the last log records must be delivered, always in one fixed order, and before Python's logging shuts itself down.

Today the module's initialise installs the logging bridge before the classes, so that the records of the recorders' last moments arrive after their exit hook. The McapWriter type registers its own hook to stop every recorder and wait up to 10 s. The interpreter-lock code registers another hook and a pthread_atfork handler. The order of these hooks follows the order in which the classes are first used, not any order we chose. The fix is a single exit hook registered at import, `_run_exit_sequence`. It calls lifecycle::run_exit_sequence, and that runs the steps the components register with kiv/common/lifecycle.h (ExitStep values such as ReleasedCalls) in the header's order. The per-class hooks go away. The recorder's step and its 10-second wait probably move into its own code.

Python's atexit runs last-registered first. So I import logging before I register our hook: logging's shutdown then comes after our last delivery. A failure in that import or in the registration makes import fail. install_logging_bridge no longer returns a status. Delivery now starts lazily through start_log_delivery when a recorder is constructed. A test should pin down the fixed order: recording completed, released calls back, and last records delivered, whatever class was used first.